The simulated-device test helper, and the tests around it, do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, long expressions break in different places, and trailing comments are spaced by hand. This makes the test code harder to read and review, and any automatic formatting pass produces unrelated noise in later changes. The wanted outcome is test code laid out exactly as the project's formatter produces it, with no change to what any of it does.

The helper's code works, but its layout is a mix of habits. The `Fd` guard has its destructor crammed onto one line with the `if` and `::close` together. The default constructor of `SimulatedDevice` delegates to `SimulatedDevice(Options{})` and puts its empty body on the same line. Several statements run past the column limit: the `debPath` computation in `MakeDeb` and the error message in the `ScopedPrivateNetwork` constructor built from `std::strerror(errno)`. Others break at arbitrary points. Nothing here is a bug. The cost is that every future edit to these files risks carrying a pile of unrelated whitespace churn once someone runs the formatter.

So I will run the whole file through the project's formatter rather than fix lines by hand. Hand-fixing would only move the inconsistency around, while the formatter gives one answer that later edits can reproduce. The same pass should go over the neighbouring test files. Their long `QVERIFY2` and `QCOMPARE` calls, `QTest::newRow` chains and hand-aligned trailing comments have the same problem, and doing them together keeps the layout uniform across the suite.

Some of the results are worth checking by eye. The argument list for the device script in `StartOnce` now lines up in two columns, so each flag sits beside its value: `--dir` with `m_dir`, `--port` with the port number, `--password-file` with `-`, and `--owner-pid` with the application pid. That reads better than the previous run-on wrapping, and I keep it. The choice of `program` between the rootless script and `BRELO_DEVICE_SCRIPT` becomes a conditional broken after the assignment, with `?` and `:` indented beneath it. Long sums now break before the `+` operator, which keeps the operator visible at the start of the continuation line. The `dpkg-query` call in `PackageStatus` starts its brace-initialised argument list on the same line as the call and aligns the continuation under the opening brace.

The main risk is that a formatting pass quietly changes meaning, so I need to check the token stream stays identical. The order of elements in `args` must not move, since the script parses them as pairs. String literals must not be split or joined in a way that changes their contents. In the other test file, the byte array built from `"\x7f"` followed by `"ELF probe binary..."` gets spread across lines. It has to stay as two adjacent literals, because the split stops the hex escape from swallowing the following `E`, and the explicit length of 22 must stay. The delegating constructor's empty body, the early returns, and the timeouts passed to `waitForStarted` and `waitForFinished` stay as they are.

No header or other source needs to change for this, because declarations and behaviour are untouched. Probably the formatter settings already live in the project. If other files under the tests still differ from the formatter's output, they should go through the same pass so that the next real change stays clean.

For verification, I rely on the build compiling as before and on the existing tests producing the same outcomes. No new test case is needed, because nothing observable changes. The useful check is that running the formatter again in check mode over these files reports no differences. That confirms the layout is now what the tool produces, and it stays that way as long as people keep formatting their edits.